Today the paged report lists (the long line query, goods tracking) can only be read in the order the report statement fixes. A header click cannot sort them without loading every row. Reading the last page, or paging far into a long list, makes the database skip all the rows before it.

Users should be able to sort such a list by any of its shown columns. The database should do the ordering, so a sort costs no more than a page. Pages near the end, and pages that follow one already read, should be cheap. Every way of reading must give the same, fully determined order, including ties and missing values.

Right now a paged statement is built from a report statement plus a list of sum fields. Paged(st, FooterSumFields(def)) yields totals and a page statement that already carries the statement's own order by, with :syt_offset and :syt_limit. ReadPage(db, p, first, n, fields) just binds the offset and limit. The only order is therefore the statement's own. A grid that wants to sort by a column has nothing to ask for. Offset paging also means the last page walks through every row before it.

I want the paged form to keep the statement itself as rows, and to carry the definition's own order as a list of columns ending in a unique key ("fsrq", "ID" for the line query). That is why Paged now takes the ReportDef and the statement together. The definition knows its footer sums and its page order, so the sum fields no longer come from the caller. A PageOrder names either nothing (the definition's order) or one field and a direction. To place every row, the sort field is followed by the statement's unique key in the same direction. Then ties break the same way each time, and an index on the field, whose entries end in the row id, can serve both directions. When the statement has no order of its own, rows are read by position only.

For cost, ReadPage gains the row count from the totals. A page nearer the end than the start can then be read with the order reversed and a small offset. A new ReadPageFrom takes an anchor, meaning a row's values of the order fields, and reads the rows after it or before it. It uses a keyset condition instead of an offset. OrderFields tells the caller which columns make up that anchor. Goods tracking needs the same thing inside each kind, so a grouped variant narrows by the group value with "is", which also matches an empty group.

The sort field must never carry a user's text into SQL. SortBy accepts a name only if it is one of the statement's own columns, matched case-insensitively, and returns it as the statement spells it. Anything else, such as an expression or a searched-but-unshown column like pym, gives no order. Missing values are a real edge. SQLite sorts NULL first when going up, and the keyset condition has to agree with that in both directions, or pages read onward and backward will drift from pages read by place.

The existing tests need updating to the new signatures. They pass an empty PageOrder and the counts they already know (1000, 62, 0). The empty search still has to name its columns when no row comes back, and so does reading with n of 0, which the new test uses just to learn the fields.

The new test should pin down agreement across ways of reading. I use seven May lines with duplicate and null amounts and dates. For the default order and for amount ascending and descending, reading two-row pages by position must give exactly the expected ID sequence. So must reading onward from each page's last row, and backward from each page's first row. Ties fall by ID in the sort's direction, and nulls come first going up. The same check then runs per kind through the grouped reads, and SortBy's case folding and rejections are asserted.